The test helpers for the PNG decoder tests are the picture description and the RAII owner of libpng's write structure. Both are structs named without the project's usual prefix, while classes and structs elsewhere, such as CDibImage, start with a capital C. This makes the test file look inconsistent and makes the helper types harder to tell apart from free functions and libpng names when reading. Please bring the helper type names in line with the project's naming convention. Test behaviour and coverage must stay exactly the same.

In the anonymous namespace of this test file there are two helper structs. PngPicture holds a picture to encode: width, height, colour type, bit depth, the row bytes and an optional gamma. PngWriteStruct owns a libpng write struct and its info struct, creates them in default member initialisers, and frees them with png_destroy_write_struct in its destructor. Encode takes a PngPicture, builds a PngWriteStruct, and writes the PNG bytes into a vector through AppendBytes. The decoder types the tests use, such as CDibImage, carry the C prefix. These two helpers do not, and that mismatch is the only problem.

The fix is to rename the two types to CPngPicture and CPngWriteStruct. I am not turning them into classes or changing how they work. PngWriteStruct's destructor has to be renamed too, since a destructor must match its type. Free functions like Encode, AppendBytes, Decode and Pixel keep their names because the prefix applies to types, not functions. The Bytes alias also stays as it is, being an alias and not a struct.

Every place that uses the types needs updating. That means Encode's parameter type and its local writer, plus the locals in GammaOnlyWhenTheFileHasIt and InterlacedMatchesPlain. Brace-initialised temporaries like Encode({1, 1, PNG_COLOR_TYPE_GRAY, 8, {128}}) do not name the type, so they need no edit. Aggregate initialisation still works because the member order and fields stay the same. Both structs live in an anonymous namespace, so nothing outside this file can refer to them. A quick search of the project for the old names is still worth doing in case a test helper header mirrors them.

No new test is needed. The existing tests already cover the behaviour, and they should compile and pass unchanged. That confirms the rename left encoding and decoding untouched, including the gamma check on nShown being at least 184 and the comparison of interlaced against plain output.